The category tree screen assembles its own request: it joins the API base URL with the tree path and posts a hand-written "data" field. The other practice screens are moving to one shared request path. This screen should use that same path, so the URL and encoding rules live in one place.

Right now `loadTree` builds the URL itself. It formats `QXSystemConfig`'s `APIUrl()` followed by `treePath()`, then calls `YVNetWorkTool::postHttpResquestWithUrl` with a dictionary whose "data" entry is the literal "{}". That is exactly the convention `YVPracticeRequest` already wraps: base URL plus path, parameters written as JSON into "data", and "{}" when they cannot be written. It also runs exactly one block, on the main thread. The score report, mock-paper and timed hand-in screens are switching to it as well. I'm switching too, rather than keeping a private copy that could drift.

The tree request has no parameters, so I pass `treePath()` and an empty `fnd::Dictionary`. An empty dictionary should serialize to "{}", which keeps the wire body identical to today's literal. That is worth confirming, and a test should pin it down. The weak-pointer reply block stays as it is, with the failure handler passed through the same way. The `QXSystemConfig` and `YVNetWorkTool` includes can go. Whether `Format.h` is still needed elsewhere in this file still needs a look before I drop it. A test should check that the URL is the base followed by the tree path, that "data" is "{}", and that a reply reaches `treeArrived` only while the screen is alive.